A station with a code reader and scale stops its reading loop when the reader sends a pre-label identifier that is not a number, or when the scale returns a weight that cannot be converted. A single bad reading should not take the station down. It should become a rejected box with the usual error code, and the station should carry on with the next box. The reader-and-scale path should also fit the same acquisition model the OPC path now uses, with set-up, next reading and closing. It should use the shared helpers for line checks and key binding instead of keeping private copies.

Today `validaEPesa` turns the pre-label part of a 25-character reading into a number with the local `identificador`. When `pa::textToFloat` fails, that helper throws a `std::runtime_error`, and the exception goes out through the loop's exception path and ends the station. The weight has the same weakness. An empty `peso` gives ERROR_0002, but a non-empty weight goes straight into `pesoEmGramas(peso)`. If that conversion throws on a non-numeric weight, it also ends the loop. This contradicts the rule I want the reading thread to follow: nothing a peer sends stops it, a box that cannot be read is a rejected box, and only an internal fault ends the loop.

For the identifier, I check `textToFloat`'s `ok` flag inline and set `t.vERRO = erros::ERROR_0001` before any query runs. The box is then rejected as an unreadable pre-label instead of raising. For the weight, I convert inside a try that catches `std::exception` and leaves the grams text empty. Both an empty weight and an unconvertible one then fall into the existing ERROR_0002 branch, so only a successful conversion appends the grams and `'g'` to the reading. I keep the throwing conversion out of this path on purpose. The shared strict-number helper exists for callers that want a throw, but here a throw is exactly the fault I am removing.

Two private helpers duplicate shared code. The "bind a key as an integer when it is whole" rule becomes `pa::bindChave`. Its rule is the same: `floor(v) == v` and `|v| < 9e15` binds with `setInt`, anything else with `setDouble`. That lets me drop `<cmath>` here and include the shared fields header instead. The local `verificaLinha` queried `Q_LinhaProducao`, set ERROR_0014 on an empty result, and loaded `imprime_etiqueta_erro` and `timeout_pesagem`. I replace it with the thread's own `verificaLinha(true)`. I still need to confirm that the `true` variant sets the same error and both fields, since the weighing wait depends on `vLimite`.

The hook registration `registraPerifericosLeitura`, with its three lambdas in `GanchosLeitura`, becomes the methods `prepara`, `proxima` and `fecha` on `AquisicaoLeitorBalanca`. Set-up is unchanged. It creates the `PerifericosEstacao` owned by the thread object, runs `VerificarPerifericos`, throws `pa::EAbort` on failure, and copies `parametrizado`. `proxima` returns a `Leitura` built from the serial reading in both of its fields, probably because this path has no separate raw frame. When no devices were set up, it still waits on `textos` until termination and then returns an empty `Leitura`. `fecha` now also clears `pesagemAtiva` before closing the ports, so a station that stops mid-weighing does not leave that flag set.

Beyond this file, the reader-and-scale entries leave `GanchosLeitura`, and `AquisicaoLeitorBalanca` needs its declaration in the acquisition header. Whatever called `registraPerifericosLeitura` must instead build this acquisition for the line. I still need to check those call sites, and the thread loop that used `GetValueSerial` and `FechaPerifericos` through the hooks.

A test should pin down these cases:
- A 25-character reading with a non-numeric identifier yields ERROR_0001 and issues no pre-label query.
- An unknown identifier still yields ERROR_0004.
- A whole identifier is bound as an integer and a fractional one as a double.
- A line that is not active yields ERROR_0014.
- An empty weight and a non-numeric weight both yield ERROR_0002, and the thread keeps running.
- A good weight appends grams followed by `g`.
- After `fecha`, `pesagemAtiva` is false.